The comment on the per-count level search claims that, whenever the whole check passes at `passing`, skipping that check gives exactly the same result as running it. That only holds when the check is monotone in alpha. The comment should state the real guarantee, since the scan relies on it.

The comment above CountLevel describes two things. When the whole check fails at `passing`, bisection returns the double above it. Otherwise, it says, the result is "the one with `passing_checked`", because the same sizes are judged at the same levels. That is too strong. Without the whole check at `passing`, the search only ends at some crossing below it. If the check is not monotone in alpha there can be several crossings, and the search that starts after the check could land on a different one. So I will say that the result is a crossing, and that it is the unique crossing, equal to the `passing_checked` result, only where the check passes at `passing` and is monotone. I will also rewrap the first sentence.

The scan step's comment elsewhere makes the same "the level is the same" claim and needs the same correction. A test should check that, on the margin-crafted families, counts do go through the sizes-first path, that some of them stop at the top unsearched, and that the levels still match.